The string list's full-size chunks come from an oversized aligned allocation that cannot be resized. They only get large pages through a hint, and on Windows that hint does nothing. Full chunks should instead be real large-page memory that frees and grows correctly, like other large blocks.

Today `TStringList::NewBlock` starts small and doubles `next_chunk_`. Once it reaches `kChunkSize`, it calls `TByteBlock::Aligned` for a block aligned to `kLargePageSize`. That block is carved from a bigger allocation, so the bytes around it are wasted, and it may never be resized. `NewBlock` then calls `AdviseLargePages`, which is `MADV_HUGEPAGE` on Linux and empty on Windows. `TByteBlock` now gets a single large kind instead: it is created with `Large`, reports `IsLarge`, is freed as what it is, and grows by moving its pages while keeping large pages. That makes the aligned path and the hint unnecessary, so I drop `AdviseLargePages` everywhere and use `TByteBlock::Large(kChunkSize)` here.

The string list header no longer includes `memory_hints.h`, so this file has to include it itself, probably for the other hints it still uses. `Large` rounds its capacity up to a multiple of `kLargePageSize`, so `Capacity()` can exceed `kChunkSize`. Any list code that compares against `kChunkSize` still needs a look. A test should check that a list long enough to reach full chunks keeps its strings intact. The buffer test should check that a detached multi-megabyte line arrives as a large block with its bytes preserved.